When an answer is recorded around midnight, the rows it writes can name different days: some may carry the day before midnight and others the day after, so counters and logs for one answer can split across two days. Each answer should use a single day throughout. Answering is also slower than it needs to be.

In recordAnswer, the work inside changeCurrentRow probably calls dm.today() or todayText() several times, once for each counter or row it writes. A clock that crosses midnight between those calls splits one answer across two days. The sync refold already handles a similar case with its own local helper that swaps dm.today for a fixed date. I want that swap to become a shared class that either reads the clock once or takes a given day. Then recordAnswer, savePaperAnswer and the refold can all use it. It should be created before changeCurrentRow starts and restore the saved function when it goes out of scope.

While I'm here, linkedArticles(const Dataset&) builds the field names k3 to k12 with arg() on every call, and I can make those static strings instead. A test should fix today() so it rolls over between calls, then check that every row written by one answer names the first day.